When a field check or a record check rejects a value, the recorded error keeps only the message and hint. It loses which check rejected it, whether the fault concerns the key or the value, and any related places or long list the check reported. The richer error display needs these details, so they should be carried through into the error.

Today `Builder::error` returns void. It fills an `ErrorDetail` with loc, message, type, ctx, mark, hint and a `suggestion` string, and callers cannot touch the record afterward. Wherever a `ValueError` is caught, the code calls `b.error(e.what(), "value_error", mark, nullptr, e.hint())`. That throws away everything else the exception carries: its rule, its related places, and where its list starts along with the list separator. The code also never learns which check threw.

My plan is for `error` to return the `ErrorDetail&` so callers can add to it themselves. This replaces the growing parameter list, and the `suggestion` argument goes away. Next to it I'll add `rejection(ValueError, check, mark, about)`, which fills in `rule` (the exception's own rule, otherwise the name of the running check), `about`, `related`, `listed_from` and `list_separator`. `run_checks` then has to report which check is running, and `build_field` passes `About::key` when the node is absent. Returning a reference into `errors_` is only valid until the next `emplace_back`, so callers must finish with it straight away. Every caller that still passes a suggestion needs a look. Tests should pin down that the rule falls back to the check name, and that an absent field is reported at the key.